The C++ and test sources do not follow one consistent layout. Template headers are written as "template <" in some places and "template<" in others. Empty constructor bodies are spread over two lines. Brace placement and line wrapping differ from file to file. The code should follow one agreed formatting style, so that reviews show real changes instead of whitespace noise.

In this header, waitForAnswer and PendingAnswer, including PendingAnswer's templated constructor, put a space between "template" and the angle bracket. The constructor also ends with an empty body split over two lines. Other files have the same mixed spacing in helpers such as answered, ask and await. They also break long boolean chains and gtest value lists inconsistently. The cause is not a bug. The files were simply formatted by hand, or under different settings. I want the formatter's output to be the rule, so I apply it everywhere at once rather than fixing single spots by hand, which would drift again.

Nothing in behaviour should change. PendingAnswer still connects in its initializer, stores the answer with value.emplace, quits the loop if there is one, and disconnects in its destructor. Only whitespace and brace placement move. The check is that everything builds and that the existing tests and benchmarks pass unchanged. A formatter check run over the tree should then find nothing left to rewrite.